Write reports list every unwritable or unreadable sector one by one, as an ascending vector of sector numbers. A failing disk with large bad areas makes these lists huge, and the bad-sector lines and the later verification pass cannot treat a run of bad sectors as one stretch. Reports should keep bad sectors as ranges. The block-writer tests should keep checking exactly the same sectors under that form.

Today WriteReport::Unwritable is a std::vector<std::int64_t> kept in ascending order. Take appends the later report's sectors to the end of it. The block-writer tests compare it straight against each case's list of sector numbers, and check empty() for the clean cases. Since Unwritable becomes a SectorRanges, the tests have to follow. The emptiness checks become the ranges type's Empty(). For the failing-request cases I keep each case's plain list of unwritable sectors as it is, because the list is the clearest way to state which sectors the fake device rejected. I build the expected SectorRanges by adding those sectors one at a time and compare the whole value with EXPECT_EQ.

That comparison only works if SectorRanges merges adjacent single sectors into the same form the writer produces when it adds whole failed runs. It also needs equality defined. I still need to check both in the ranges type. Building the expected value from sector numbers is better than writing ranges by hand into each case. It keeps the cases readable and tests what matters: exactly the named sectors are unwritable, and no others. The device-gone test still expects no unwritable sectors at all. The sector-contents loop stays the same, confirming that every sector outside the bad ones holds its data.